Guide-pulse timing and the stop strings that end each pulse currently belong to the OPTO LED window, so sending a timed pulse needs a full GUI application with that window built. The pulse benchmark and the `quorvel pulse` command therefore start a widget application on an offscreen platform just to move the mount. Timed pulses should run with only a core Qt application and no window at all. The OPTO window should go on showing its four lamps exactly as now, and the PulseRa/PulseDec/EndPulseRa/EndPulseDec entry points should keep working for existing callers.

Today TOptowin does two jobs. It takes a MountLink and owns a two-axis timer built on state.clock. Its pulse(axis, ms) first ends any pulse on that axis. If startOpForPulse yields an operation, it runs it through a local runMountOp switch, sets raLamp_ or decLamp_ to Left for negative ms and Right otherwise, and repaints. It then starts the timer for std::abs(ms), or for INT_MAX when ms is INT_MIN, so that value means "until stopped". endPulse sends the axis's stop operation, clears the lamp, repaints and stops the timer. The destructor sends a stop for any axis whose timer is still running. Because all of this lives inside a QWidget, anything that wants a timed pulse has to build a widget. That is why the benchmark sets QT_QPA_PLATFORM to offscreen and creates a QApplication.

I could keep the timing in the widget and keep using the offscreen platform, but that only hides the problem: the CLI and the bench would still depend on window code for mount control. Instead I am moving pulse timing, the stop-on-expiry behaviour and the per-axis lamp state into a non-widget pulse object. It is built on the QtCore timer and lives with the guider core. The benchmark can then drive core.pulses.pulse(...) and wait on anyPulsing() under a plain QCoreApplication. TOptowin becomes an observer: it takes that pulse object instead of MountLink and forwards its four public entry points to pulse and endPulse. runMountOp, the timer member and the climits/cstdlib/serialline includes all leave this file.

For repainting, the window hands the pulse object a lamps-changed callback that calls update(). The destructor must clear it with an empty callback, because the pulse object outlives the window, and a stale callback would call update() on a destroyed widget. paintEvent reads lamp(GuideAxis::Ra) and lamp(GuideAxis::Dec) through an accessor instead of the old members. It keeps mapping each axis onto its left and right squares as before. The header needs the matching changes: the constructor signature, the new member, the accessor, and probably anyPulseRunning dropping out.

One behaviour moves with some risk. The window's destructor used to stop any running axis so the mount was never left moving. Now that the window no longer owns the pulses, that guarantee has to live wherever the pulse object is destroyed, probably its own destructor. I need to confirm that before relying on it. The INT_MIN-means-indefinite rule and the "end the previous pulse first" rule must carry over unchanged. So must the ordering where the length is counted from after the move string is written. The timer must still start even when startOpForPulse gives nothing, as it does now.

Other callers follow. Trackwin stops computing and sending corrections. It just paints a result it is given (ShowCorrection taking a cycle result with dx, dy and the correction), and the correction step and relay-box sends move to the core. The `pulse` CLI and the benchmark stop building windows. Port-open failures come back as a result with port name, device and errno, replacing the French notify string the CLI used to parse. Construction sites of TOptowin and Trackwin elsewhere will need updating.

Tests should pin down a few things. Each move string is followed by its stop string after about the requested length. A new pulse on a busy axis sends a stop first. INT_MIN runs until an explicit end. The lamp follows the sign and goes off at expiry. The lamps-changed callback fires on each change and is safe once cleared. Destroying the owner while an axis pulses leaves the mount stopped. The benchmark, now running without any GUI, is the natural place to watch the timing itself.